The dialog tests reach the settings store through a wrapper that has to be dereferenced twice (`**store`) wherever a dialog or helper needs it. That is noisy, and it makes the firmware, panel settings and site info tests read differently from how the dialogs are really used. The tests should hold a plain settings store and pass it straight in.

While in the firmware test, the rule that a newer firmware is written at once and an older one only after a yes needs one more case: the same version as the panel's. It should also be written at once. The refused-file test does not need to save a screenshot.

Today the firmware dialog test keeps a `std::unique_ptr<ScopedStore>` and creates it in `init`. Every place that builds a `FirmwareDialog` or calls `RunFirmwareDialog` passes `**store`: one star to get past the unique_ptr, another to get past the wrapper to the store it holds. The panel settings and site info tests follow the same pattern for their dialogs, for `ApplyDefaultSettings`, `Stored`, `ExpectStored`, and direct `put` and `fingerprint` calls. The wrapper probably exists only to give each test a fresh, isolated store. If a `SettingsStore` built per test already gives that, the wrapper is just an extra layer every call site has to unwrap.

I want to hold a `std::unique_ptr<SettingsStore>` directly, create it in `init` with `std::make_unique<SettingsStore>()`, and pass `*store` everywhere. I'll do this across all three test files at once so they stay consistent. The other option is a helper that hides the double dereference. That would keep the wrapper alive for no gain. Tearing down through `store.reset()` in `cleanup`, as the other suites do, still drops the store between tests. I should check that a default-constructed `SettingsStore` leaves nothing behind that the next test could see. That is probably what the wrapper guarded against, so it needs a look before I rely on it.

In the firmware test, the `writing` data has a "newer" row at "13000000" that writes at once and an "older" row at "12350000" that asks first. The case in between is untested. The demo panel probably reports "12500000", which falls between those two. I'll add an "equal" row with that version and `older` set to false, and reword the comment to say newer or equal is written at once. That row pins down the boundary. Re-flashing the same version must not bring up the confirmation that an older image triggers. If the dialog's comparison turns out to be strict, the row fails, and the dialog will need to change as well.

The refused-file test currently ends with `SavePng(dialog.get(), "firmware_refused")`. The checks before it already verify what matters: the `fileProblem` label is visible and mentions "line 1". The screenshot adds nothing to the assertions, so I'll drop it. I'll leave the other `SavePng` calls elsewhere as they are.

The other suites get tidied along the way. The serial-field check from `digitsOnlyFieldsAndTextLimits` becomes a row in the text-field case table, where "0A1B2C3D4E" is cut to "0A1B2C3D". The matrix editor test narrows to the right-click step menu. For this file, the tests should pin down three things. Passing a bare `SettingsStore` works for the constructor, the backups-folder overload and `RunFirmwareDialog`. An equal version writes without a prompt. The unreachable-panel, backup-folder and preset-file paths behave exactly as before.